The feedback window takes the Mac model and the kernel boot and run modes for its e-mail from process-wide globals. The main window's probe happens to fill those in. This ties the feedback mail to hidden shared state. Tests have to poke the globals before they open the window, and nothing makes sure the mail shows what the main window actually found. I want the feedback window to be given those machine facts explicitly when it is created, so the mail always carries what the main window found. The window's behaviour and its mail content should otherwise stay the same.

Right now `PB_email_Action` builds its `FeedbackFacts` by reading `GlobalProperties::MacModel`, `KernelBootMode` and `KernelMode`. Those are statics, and the probe writes them, which is why this file includes "probe/record.h". The feedback window only works correctly if something else has already filled them in. The feedback tests set them in `SetUp`, and the special-characters test overwrites `MacModel` before it builds the window. The main window's own record is probably now the place where those findings live. The open tests still read `GlobalProperties::KernelMode` and friends, so they will have to read `record.KernelMode` and friends instead.

I'll have the constructor take an `olv::MachineForFeedback`, which I expect to be declared in "app/notice_hooks.h" next to the `showFeedback` hook. I'll store it by value in `machine_` and fill the facts from it. It has to be a copy and not a reference. The feedback request outlives the main window, so a reference to the window's record would dangle once that window is gone. `Instance` takes the machine by const reference and captures it in the creation lambda. That is fine because the lambda only runs inside `TheInstance`. If an instance is already open, the new machine is ignored, which matches the existing single-instance rule. Once nothing here reads the probe header, its include can go.

The `showFeedback` hook must now pass the machine along, and `Window_Main` has to build it from its record when it closes. That code needs a look. The feedback tests should construct the window with a fixture-held machine and change `machine.macModel` directly. The main-window close tests should check that the hook receives the model, boot mode and kernel mode that were set on the window's record.